The help viewer restores its saved size and position exactly as stored, so a damaged or stale settings file can open it huge, off every screen, or with its title bar out of reach. The window cannot then be moved or used. It should always open inside a screen, with its title bar on it, at a size that fits and that it can paint. A stored value that is not a number should count as not stored, not as a read failure.

Today FormShow reads height, width, top and left through the registry client. Any failure other than KRREG_ERROR_NOT_FOUND sets `failed`. Sizes below 1 fall back to the defaults. The code then calls resize with whatever remains and either centres the window or moves it to the stored left/top. Nothing checks those numbers against a screen. A size of 16777215 or a top of 2147483647 goes straight through. A width stored as "wide" reports KRREG_ERROR_INVALID_DATA. That counts as a failed read, so the stored position is thrown away and the window is centred. I want the invalid-data status treated like not-found, so only that one value falls back to its default. Negative positions are already below the `>= 1` test, so they fall back to the main window's top-left.

Clamping inline here would repeat the same job the MIB view needs in its own FormShow. So I'll add a shared windowplace::restore that takes a desired place and size and fits them to the screen they land on. Both paths call it, including the centred one, and that path keeps m_mainWindowTopLeft as its place when no screen is available. Tests should cover several cases: huge sizes, extreme positions, largest int, below, above and right of the screen. For each, the frame's top-left must lie in the available geometry, the size must fit the screen and respect the minimum size, and the window must grab. A settings file that is truly unreadable, for example a folder in its place, should still centre the window.